When saving recovered messages fails, users get only a bare "cannot write" with no reason from the system. They cannot tell a full disk from a permission problem or a file already in the way. The saving code also has no way to tell whether a failed creation failed only because of the chosen name, in which case another name in the same folder would work. It also cannot check beforehand whether a destination folder accepts new files at all. The output file should remember why it last failed and report that reason as readable text. It should say whether the name alone was the obstacle, and a folder check is wanted.

Today OutputFile tracks only its descriptor and its size. Create returns false when open fails, Write and WriteAt return false when WriteAll fails, and Close folds the truncate and close results into one boolean. errno is never kept, and by the time a caller such as the folder file sink builds its message, later calls may have overwritten it. So I am adding an error_ member. Create sets it to errno on failure and to 0 on success. A failed Write or WriteAt stores errno from WriteAll. Close records errno from a failed ftruncate and again from a failed close. Error() returns strerror(error_), and callers can append that to their message, as the sink does with writer_.Error().

WriteAll has one gap. When write or pwrite returns 0, it gives up without setting errno, so the saved errno would be stale or meaningless. A zero-length write while bytes remain is in practice the disk running out, so I set ENOSPC before returning false. The EINTR retry stays as it is.

For the name question, I want a predicate on the last creation error, not a retry loop inside Create. The caller knows its own naming scheme. Five codes mean something with that name is in the way or is unusable: EEXIST (the exclusive create met an existing name), EISDIR, ETXTBSY, ELOOP (O_NOFOLLOW met a link), and EBUSY. I also count EACCES and EPERM. They could come from the folder itself, but they can also come from a single protected entry, so counting them lets another name be tried. ENOSPC, EROFS and ENOENT do not count, because no other name in that folder would help. NameInTheWay reads error_, so it has to be asked right after Create. A later failed write replaces error_.

IsWritableFolder complements this. It uses stat, not lstat, so a link to a folder is accepted, and it requires S_ISDIR plus access with W_OK|X_OK. access tests the real IDs, which is the right test for this tool. The header gets declarations for all three, and I am adding <cstring> for strerror. The sink code that calls Error() probably needs a look to confirm it asks right after the failing call.

Tests should cover these cases. Create with exclusive on an existing file leaves NameInTheWay true and Error non-empty. Create in a missing folder leaves NameInTheWay false. A successful Create resets the state. A write to a full device, such as /dev/full where available, yields the ENOSPC text. IsWritableFolder is false for a regular file and for a read-only folder when not running as root.